The answer file read by CCondition::GetCorrectSQ may begin with a UTF-8 byte-order mark. It usually does when it was saved in an editor that adds one. When it does, the first line's pair number is misread, and that correct pair is lost or wrong. Such files should load exactly like files without the mark.

GetCorrectSQ opens m_strAnsPath with an ifstream and reads it two lines at a time with getline into fixed buffers of kAnswerLineBufferSize. The first line is parsed as-is. If the file starts with the three bytes EF BB BF, they sit in front of the first pair number, so parsing that line probably fails or gives a wrong value. Every later line is fine. The fix belongs right after the open. I read three bytes and compare them to the mark. If the read falls short or the bytes differ, I clear the stream state and seek back to 0, so nothing is consumed. Handling it here is simpler than teaching ParseAnswerLine about a prefix that can only appear once.

The short-read case matters. A file under three bytes sets eof/fail, and without the clear() the seekg would do nothing and the loop would read nothing. An empty file should still just yield no records. Tests should cover an answer file with a BOM whose first pair is loaded correctly, the same file without a BOM giving identical results, and a one- or two-byte file that is handled without error.